When a game starts from a FEN whose castling rights its position cannot have, because the king or rook is not on its square, the position is rejected outright. The PGN reader now opens such games without those rights and warns about it. Building a game record from a bare FEN should behave the same way: accept the position, drop the impossible rights, keep the move counters and warn the user.

Today PgnRecordFromFen calls LoadFen and, on EFenError, copies the message into `error` and returns false. It stores the caller's text unchanged as record.StartFen. A FEN that carries, say, "K" with no rook on h1 therefore fails here, even though a PGN file with the same FEN tag now loads through LoadFenDroppingCastling. I switch to LoadFenDroppingCastling as well. When nothing is dropped, StartFen stays the caller's text exactly. When something is dropped, I fill DroppedCastling and Warning (through DroppedCastlingWarning, with no game name because there is no game here). StartFen then has to describe the position as actually set up, so I rebuild it from SaveFen. I clear Warning even when nothing is dropped, so a reused record does not keep an old warning.

The catch is that SaveFen probably writes its own move counters, while the user's FEN may carry others, such as "4 30". A small helper keeps the first four fields of SaveFen's output and appends the halfmove and fullmove counters from the input. It does this only when the input splits into exactly six fields; if it does not, or the output lacks four spaces, it returns SaveFen's string unchanged. The PGN reader's approach, splicing PositionFields, also takes the counters from the input text. A test should check that a FEN with an impossible right yields the reduced StartFen with the original counters and the warning, and that a valid FEN keeps its exact text and an empty warning.